Backends cannot start a window move the way real window managers expect. They only learn that a move was asked for, not which button was pressed, where on the screen, or when. Popup menus are also handed to backends as the live menu model, so each backend has to decide for itself what to hide, how to strip mnemonic marks and which item was picked. The platform interface should give backends everything a move needs, and should pass menus as plain entries the portable menu has already prepared. It should also state clearly which calls may block and what keeps running meanwhile.

Today a top-level window's client gets mouse input as separate arguments: action, button, shift state and client X/Y. BeginMoveDrag takes only the window handle. TrackPopupMenu takes a TMenuItem reference and returns the chosen TMenuItem pointer, with the backend reading captions, separators, checks, radio marks, default, enabled and submenus straight from the model. The headless backend follows this by snapshotting every item, including its Visible flag. That means "hidden" is something each backend has to interpret on its own.

The move problem is a missing piece of information. A window manager that runs the move loop wants the button held, the press point in screen coordinates, and the event's time stamp. When TCustomForm handles SC_MOVE it has none of these, because the mouse path only ever carried client coordinates. So I am bundling one mouse event into a struct that also carries the screen point and the window system's time, and WindowMouse will take that struct. A struct beats adding more positional parameters here: the same data then feeds a small start record for BeginMoveDrag without a long argument list, and backends can fill it once. The form remembers the last press and whether it is still held. On SC_MOVE it passes that press along. With no press held, it starts from its own top-left corner with the left button and time 0. That fallback has to stay explicit, because a move can be asked for from a menu or by keyboard.

For menus I am moving presentation decisions into the portable menu. It will produce a tree of plain entries: an integer Id, the component name for tests, the caption already stripped of mnemonic marks, and separator, enabled, checked, radio, default and child entries. Hidden items are simply left out. The backend renders exactly what it gets and returns the Id, or -1. This drops the forward declaration of TMenuItem from the platform header, so backends no longer depend on the menu model. There is a second reason to prefer an Id over a pointer. I am documenting that TrackPopupMenu and ShowErrorMessage may block on the GUI thread while posted calls, Synchronize hand-offs and timers keep running. Code running during that wait could probably change the menu, so a pointer into the model is a poor return value, while an Id can be mapped back afterwards.

A few edge cases need care. A right-button press that asks for a move and is then released without movement must still reach the window as a mouse-up, or the context menu never opens; the BeginMoveDrag contract has to say so. In headless, choosing a separator, a submenu, a disabled entry, a hidden item, an empty name or an unknown name must close the menu without a choice. Leave events still pass -1/-1 client coordinates, but get a screen point computed from the window bounds.

Other code has to follow. In the headless backend, the four mouse entry points fold into one deliver helper that fills the screen point from the window bounds and the time from the virtual clock. It should record the last move-drag start, and find queued choices by name recursively through entries. Every real backend's BeginMoveDrag, TrackPopupMenu and mouse dispatch needs updating. The portable popup code that builds entries and maps the Id back to an item still needs a look.

Tests should pin down several things: the mouse event's screen point equals bounds plus the client point, and its time matches the virtual clock. A move started during a press carries that press's button, point and time, while one started without a press uses the form's corner and the left button. Hidden items are absent from the last popup menu. Captions arrive without mnemonic marks. A queued choice of a disabled entry or a submenu yields nothing. A valid choice clicks the right item.